In a UTF-8 locale, the file or window name in a status message or yes/no question can contain malformed UTF-8 bytes or control characters. Those bytes go straight to the terminal, which can garble the line or make the name misread. Every message built around a name should instead show such bytes as visible escapes like "\xFF", with nothing dropped. Outside UTF-8 locales, names should stay exactly as they are.

Today build_message and build_question insert the middle text unchanged: either raw, or passed through shorten to fit ncols - 1. The escaping helper name_as_text sits in the platform locale code, so each caller has to remember to apply it, and a name that skips it reaches the screen raw. I'll move name_as_text into the message-text module and apply it inside build_message, with or without fit, and inside build_question, using state.locale_utf8. Escaping has to happen before shorten so the width budget counts the escapes that are actually displayed. The locale file then keeps only locale_is_utf8, and files that included platform/locale.h for the helper switch to core/message_text.h or drop the include. Callers that still escape the name themselves probably need a look, though escaped output is well-formed UTF-8 without control characters and passes through again unchanged.

Tests should cover a lone 0xFF becoming "\xFF", and ESC and DEL each escaped. A C1 control such as U+0085 should become "\xC2\x85", one escape per byte. Valid multibyte text must pass through untouched. In a non-UTF-8 locale the name must stay byte-for-byte the same.